The main window still learns about a failed exchange by asking the link afterwards whether something went wrong. That mixes up a controller that refuses one request with a link that has died. Selecting an object, opening an object editor and opening the print parameters should each react to the failure of the exchange they made. A lost link should drop the connection and tell the operator once. A mere refusal should leave the connection alone, so a single refused read no longer looks like a lost controller.

Right now `ObjectsList_SelectedIndexChanged` calls `ZT_Device.reqObjectData` and then `dropIfLost()`. `ObjectEdit_Click` and `ParmsBut_Click` build their dialogs on `ZT_Device` and call `dropIfLost()` after construction and after `exec()`. `dropIfLost` works from what the link recorded about a failed exchange while connected. That state sits apart from the call that caused it. It has to be cleared and read at the right moments, and it cannot say whether the controller refused or the link failed. The window is moving to a `ControllerSession`, where each call returns an outcome carrying a `LinkError`. The natural replacement is `lost(error)`: it lets go of the link and reports only when the error means the link is gone, and returns false otherwise.

For the object list, I take the result of `session.readObject` and pass any error to `lost`. The value itself is read and not used, so a refusal needs nothing further. The editors do their reading and writing inside their own code, so the window cannot see those outcomes directly. I have `makeEditor` and `ParmsEdit` take the session, and I ask each dialog for its `linkFailure()` after construction and again after `exec()`. A controller that closed the link cleanly is a separate case. `dropIfClosed()` still covers it after the dialogs return. In `ParmsBut_Click`, `EditParms` may have gone away while the dialog ran, probably through a disconnect elsewhere, so it needs a null check before I ask for its failure. The message about missing print parameters should appear only when the failure was not a lost link.

Tests should pin down several cases. A refused object read keeps the connection. A link failure while an editor or the parameters dialog is being built drops the link once, and the dialog is not shown. A failure during the editor's writes is caught after `exec()`. A link closed by the controller still drops through `dropIfClosed`.